Count fields in the grid and curve-fit dialogs quietly accept bad input. Text such as " 2x" or a blank box becomes a number, or 0, and the dialog closes with that value. These fields should refuse anything that is not a whole number, name the field by its label, and keep the dialog open, the way the decimal number fields already do.

Today ReadCount and ReadShownCount call GetDlgItemInt and clamp whatever comes back. ReadCount clamps to -32768..65535 and folds the result into 16 bits. ReadShownCount clamps to 0..1<<16. GetDlgItemInt gives no useful answer for trailing junk or an empty field, so the user never finds out their input was ignored. I want a single parser that trims blanks, takes an optional sign and digits only, and clamps to the nearer bound. It should saturate while accumulating so a huge number cannot overflow. I also want a ReadWholeField that refuses in the same "Name: "typed" complaint" form that ReadNumberField uses. To get that, I'll factor the message building into a shared helper. ReadCount then becomes optional<short> and takes a label id.

Every caller has to change. Command2D, Command3D, Command3DScatter and AcceptCurve must read all their counts before they store any of them, and must return without closing the dialog on a refusal. Cancel must not parse at all. The scatter dialog has no labels for its counts, so each axis box serves as the label. The curve test should type " 2 ", which is still valid, and a separate test should check that " 2x" is refused.